Every command-family fuzz target repeats the same `LLVMFuzzerTestOneInput` boilerplate: build a static Command and hand it to `run_command`. The lrf target is one of several copies. Each target file should hold only what is particular to its family: the handler, the argument vectors, the optional snapshot setup and the kernel flag. The shared entry point should live in one place, so the families cannot drift apart.

Today the lrf target defines its own `extern "C" LLVMFuzzerTestOneInput`. It builds a function-local static `vorel::fuzz::Command` from `vorel_handle_lrf_command`, nine `-C lrf` argument vectors, a null snapshot and `true`, then returns `run_command(lrf, data, size)`. The cos, mss, capture, softwire and ids targets repeat the same shape. Some of them also keep a named snapshot function in an anonymous namespace. What differs between files is only data, so the entry point belongs in shared code.

I'll have each target define a single namespace-scope `const vorel::fuzz::Command vorel::fuzz::family_command`. The single entry point reads that object. The header has to declare it `extern`, and the shared entry point and build wiring still need to be written. I'll check those in `fuzz_command.h` and the build files. I prefer a defined object over a registration macro or a per-target hook function. It keeps every target declarative. Snapshot setup becomes an inline lambda, which means the field must accept a captureless lambda, probably a plain function pointer. Moving from a function-local static to namespace scope changes when the object is built. Its constructor must not depend on other globals, which only matters if Command's members do. Each target links exactly one definition. A test should confirm that every target still links and replays its argument list, and that a second definition fails to link.